The composite scene does nothing yet. Loading its textures reports success without loading any image, and drawing it leaves the previous frame on screen. The composite should take over the whole frame: clear to black and draw the bang, dark, light and woman-front images according to the current composite mode. It should also animate over time from the phase base time: a shaking light layer with a pulsing bang, and a figure that rises into place. Any mode outside the known set should give a black frame. Without this, the sequence that relies on the composite shows nothing meaningful.

Right now the file only declares the globals: `compositeMode`, `compositeBaseTime` and the four texture names. `loadCompositeTextures` returns true without touching any texture. `setCompositeBaseTime` stores the time. `drawComposite` ignores its argument and draws nothing. So whatever earlier code left in the framebuffer stays visible, and all four texture names stay at zero. The need is simply to fill in both functions.

For loading, I call `loadTexture`, probably from the texture library header, once for each of the four images under `data/` and assign each result straight into its global before the next call. If one file fails, the names loaded before it are still set, which is the easiest state to reason about when debugging. The function still returns true. Whether a `loadTexture` failure should be reported back to the caller still needs a look at what `loadTexture` does on error.

For drawing, the composite owns the frame. It clears colour and depth to opaque black first, then resets both the projection and modelview matrices to identity, so the quads cover clip space directly. It then enables texturing and alpha blending and turns the depth test off. Elapsed time is the difference between `now` and `compositeBaseTime`, taken on the unsigned clock because the base is never later than now, then divided by 1000 in double and rounded to float. Doing the subtraction in float first would lose precision on large tick counts.

I convert the mode to unsigned before range-checking, so a negative `compositeMode` counts as too large and falls into the `> 3` early return, leaving the cleared black frame. That is cheaper and clearer than a separate negative check.

Modes 0 and 1 share the light layer, scaled by 1.1 so its edges sit off screen. Mode 1 adds a horizontal shake of 0.05 times the sine of 80·t. After the light quad, mode 0 stops. Mode 1 undoes the shake with the opposite translation, then scales by 0.7 + 0.2·sin(10·t) and draws the bang quad. The bang inherits the 1.1 scale, because I only cancel the translation. I could push and pop the matrix instead of translating back. Since the next frame reloads identity anyway, the explicit inverse keeps the transform chain obvious. Blend state is re-set after the light quad in case `drawFlippedQuad` changes it; that helper and `sinFloat` probably come from the quads header, and their exact behaviour needs checking.

Modes 2 and 3 draw the dark layer full screen, and mode 2 stops there. Mode 3 adds the woman-front figure on a quad confined to the band y from -1 to 0.3, with texture t = 0 at the top edge. While t is below 1.5, the figure is shifted down by 1.5 − t. It therefore starts 1.5 below its rest place, rises one unit per second, and then stays put. A test should pin down several things: modes above 3 and negative modes leave a black frame; mode 0 draws only the light layer; mode 1 draws light then bang; mode 2 draws only the dark layer; mode 3's figure offset is −1.5 at t = 0 and zero from 1.5 seconds on. It should also check that elapsed time is computed correctly for large `now` values.